The main program still leaves its live inputs unconnected: GPS, position sharing, their status lamps, the timer steps and their windows. So the GPS options menu entry stays greyed out and no position comes in. They should be connected at startup like the other subsystems, so these features work from the main window.

Startup goes through WireSubsystems, which wires the map overlays, the picture operations and the version check, but nothing for the live inputs. The poll timer is only started through a separate startPollTimer seam that sets Timer1 to 200. I will declare WireLiveInputs beside WireVersionCheck and call it last in WireSubsystems. I will drop startPollTimer from the seams, since starting the timer belongs with the live inputs. I still need to check that the new wiring sets the interval somewhere and that nothing else calls that seam.

Wiring the live inputs breaks UnwiredCommandsAreDisabledAndRegisteringEnablesThem. That test assumes mnuGPS is unwired and disabled. I could switch it to some other still-unwired command, but that only delays the same breakage. Instead the test will save the handler with FindCommand("mnuGPS") and register an empty one. That brings back the unwired state it checks for CommandWired, Enabled and UnwiredCommands. At the end it puts the saved handler back, because gMainForm is shared and later tests should see normal wiring. The last check pins down that mnuGPS.Enabled() matches whether the restored handler is non-empty.